The pause menu's drawing code has drifted from the project's formatting style. Some `switch` statements cram each case and its `break` onto one line. The tiny `Offset` helper sits on a single line. Several `DrawString` calls and the inventory caption table are wrapped by hand in ways the standard style would not produce. The sibling pause-menu files and their test have the same drift.

I want these files to read the way the project's formatter would leave them, with no change in behaviour. Future edits to the menu should then produce only real differences, not layout noise.

Right now the menu drawing code mixes hand-made layouts with the project's normal style. In `DrawItemTitle`, the slot `switch` puts each `case` label, its assignment to `icon` and its `break` on one line. `Offset` is a one-line function body. `DrawInherentSkillsHeader` wraps its `DrawString` call by aligning the arguments under the opening parenthesis. `DrawListTexts` does the reverse and breaks straight after the opening parenthesis. The `InventoryCaptions` array is two lines of strings packed to the limit, eight on the first line and two on the second. None of this is wrong, but the formatter would reshape all of it. That means any later edit to this file would pull unrelated reflow into the same change.

The cause is just inconsistency. These parts were probably laid out by hand or with different settings. I don't want to tweak each spot on my own judgement, so I'll let the project's formatter settle every one of them. Then a later run over the file is a no-op. The switch cases become a label line plus indented body lines. `Offset` gets a normal three-line body. Each `DrawString` call takes whichever wrapping the formatter prefers for its length. The caption table becomes two aligned rows of five strings each.

I'm keeping the behaviour byte-for-byte the same in meaning, and that is what I need to check most carefully. The `switch` must keep the same cases in the same order. That includes the `weapon ? m_weaponIcon.get() : nullptr` choice for `SlotWeapon` and the empty `default`. The caption array must keep all ten strings in the same order, because it is indexed by category and sized by `CategoryCount`. Column alignment only adds spaces between elements, never inside the string literals. The `DrawString` arguments, the anchor points built from `rule`, `topLeft`, `width` and the inset constants, and the `FontAlignStart` and `FontAlignEnd` pairs must stay identical.

Other files have to move at the same time, or the style stays split across the menu. The inventory file has the same one-line `switch` in `CategoryList`, its own two-line category label table, and a nested ternary in `NextInventoryCategory` whose alignment shifts by a column. The stats file has one call that becomes a single line and a few that wrap differently. The pause test file gets the same treatment for its long loop header, a long `EXPECT_EQ`, a row table and a ternary.

While I'm in the test, I also want two extra kept frames. One shows the rune list after moving down a row on the stats tab. The other shows the key item row after moving past the expendable in the inventory. That way, the screens these drawing functions produce are captured for review alongside the existing ones.

For verification, the existing pause-menu tests should pass unchanged, since no logic moves. The new `KeepFrame` calls should succeed at both points. Running the formatter again over every touched file should report nothing left to change. That last check is what actually pins down the goal.